When a state file is a symlink whose target has gone missing, the reader treats it as "no file yet". The next save then replaces the link with a fresh file and leaves the real file orphaned wherever it moved. A dangling link should be reported as an error, not as absent.

Right now read_if_present calls read_all, and any error that means_absent accepts (ENOENT or ENOTDIR, or the Windows not-found codes) becomes an empty optional. Reading follows links, so a link pointing nowhere fails with ENOENT and gets reported as absent. The caller then saves, and the rename replaces the link itself. The cause is that means_absent judges the target, while the question is what stands at the name. I'll keep read_all unchanged. After an absent-looking error, I'll check own_attributes(path), which probably looks at the entry without following links. If something is there, I return the original read error instead of empty.

is_present should follow the same rule, so on POSIX it has to move from stat to lstat. The header comments need updating to match. A test should create a symlink to a missing path and check two things: is_present is true, and read_if_present fails with ENOENT. The test is POSIX-only, because Wine cannot create links.